When a copy run resets the archive bit, the source file's Samba DOS attribute value has to be written back with only that one bit cleared. The creation time and any other data Samba keeps beside the bits must survive, and so must the form the value was stored in. Bits we do not know must stay, and a value we cannot read must be left alone rather than overwritten. The run must also cope with links, keep odd file modes, and report files whose bit could not be cleared.

Samba stores DOS attributes as a text hex value, a binary blob, or both, and the blob carries the creation time beside the bits. The existing tests already pin down that parse_dosattrib reads these forms, both clean and with nonsense. For the reset I need the inverse: a way to turn a stored value into the same value with archive cleared. I want a narrow transform that clears one bit, not a rebuild of the value from parsed attributes, because a rebuild would drop the creation time and any bits we do not model. Clearing 0xA2 must give 0x82, not 0x02. Input we cannot parse gives no result, so the caller leaves the file untouched.

In the pure binary form, where the value starts with a zero byte, clearing must be a single-byte edit. At most one byte may differ, and only if archive was set. The text form may be rewritten. The tricky case is version 3, which carries both parts. Dropping the bit can shorten the hex text, for example "0x22" becoming "0x2". The binary part then has to move to its alignment after the shorter text and lose the bit as well.

The test walks every Samba_Rows sample. For each, it checks that parsing the cleared value gives the reported attributes without archive and without 0x80, and, for the binary form, that the size is unchanged and the differing-byte count is right. It adds the literal version 3 case, the unknown-bit case and a garbage string. Alongside this, the copy run tests cover links without the bit, preserved modes, and a single message listing files whose bit could not be cleared.